A scan pass can be reported as good even though one of its data threads failed. The scan only learns of a data failure when the progress window relays it, so a report that is still queued, or one with no window to go to, is missed. A failed pass must always fail with 9952. Test subclasses that override the run's steps must also be able to shut the run thread down cleanly.

Today DoScan's line loop and its final check both look only at m_nDataStatus. That value gets set when the progress dialog handles WM_SCANDATA_PROGRESS and calls SetDataStatus. The data threads post that report asynchronously, so when the loop ends it may still be sitting in the queue, and with no status window it never arrives. The data processor now keeps its own atomic record of its first failure, exposed through GetFailureStatus. I'll add a helper, TakeDataFailure, that pulls this record into m_nDataStatus with a compare-exchange against kDataStatusOK, so that a status the window has already set is kept. The line loop and the final throw of RunMessage 9952 will both use it. I'm not waiting for the window to catch up, because there may be no window at all.

The dialog reads m_nScanStarted on the UI thread while the run thread writes it. The current code gets around this with an atomic_ref, which is awkward, so I'll make the field a std::atomic<int>. The dialog then just calls load(), and the tests' EXPECT_EQs that compare it with 1 call .load() as well.

StopCarouselRun moves to protected. The scripted test manager overrides the work that the run thread calls, so its own destructor has to stop and join the thread before the derived part of the object is destroyed. The base destructor runs too late for that.

A new test corrupts the header of one mid-scan line with no relay in place. It should expect the pass to fail with id 9952, GetDataStatus to report kDataStatusInvalidHeader, and both data threads to be finished.